The conversion tests have grown repetitive, and two refusals have no test at all. One is gzip input that ends partway through. The other is a plain text file that carries a font's name, such as a `.bdf` ending: it should be converted and get the BDF refusal, not the KVN reader's. The rule for telling KVN from other fonts is spread over two tests and explained twice. Cover both missing cases and state the detection rule once. Fold the near-identical checks into compact case tables so that new cases are cheap to add.

The LoadFont tests come in two parts. One writes a KVN file under a `.bdf` name, a gzipped BDF, and a `notes.txt`, then checks each result by hand. The other loops over 512 and 1078 glyph counts and then checks a PSF1 file separately. Together they describe one rule: a file the reader opens stays as it is, and anything else is converted or refused. Each half has its own comment, and both repeat the same ok/converted/bytes assertions. I want a single table of name, bytes, and the expected KVN, where an empty string means "taken as it is". Then one loop can check everything.

One rule is not tested yet: a refused file counts as a font when its first bytes or its name say so. `notes.txt` holding "hello\n" gets the reader's refusal, "shorter than the 9-byte header". The same bytes named `notes.bdf` should go to the BDF scanner and be refused with "no FONTBOUNDINGBOX with a width and height before the glyphs". Both text rows share the `text` bytes. For them I compare `font.ok() ? "loaded" : font.error().text` against the expected string, so an unexpected success shows up as a readable mismatch. The comment above the test then states the whole rule once, including the Windows (00 02) and PSF1 (36 04) look-alikes.

For the PSF1 row I build the expected glyphs explicitly: 256 glyphs of 8 pixels, with codes equal to their indexes, and bitmaps 0x81 and 0x7E for the first two. The old test only checked `converted` for that file. Pinning down the exact bytes is stronger. Three rows reuse the name "f", so SCOPED_TRACE alone won't tell them apart. The bytes differ, though, and WriteBytes probably overwrites, which is what the old loop relied on too.

In the refusal table of Convert I add gzip data cut to its first 20 bytes. It should give "Cannot read file! [@in.bdf] (truncated gzip data)". The "@" prefix probably stands for the test directory, as in the other rows. It is a read error, not a "not support", because the file is recognisably gzip but ends early.

The rest is tidying. OutputPathFor's cases become a plain two-column array under clang-format off. I drop "dir/x.y.bdf" and "font", since other rows already cover a dotted directory and a bare name. OutputPathsFor compares `.value()` and `.error()` directly. The clash case compares against a whole Diagnostic with line 0, so I still need to check that Diagnostic has equality comparison and that a path clash carries line 0. In ReadTextFile I keep the length-limit wording and the FIFO-without-writer case and drop the directory and /dev/zero rows. I should confirm those open refusals are tested somewhere else before removing them. The Gzip helper loses its temporary `size`, the FONTX2 glyph list sets 0x41 after filling blanks, and the stop test uses a temporary Converter.

These tests must fix several behaviours. A KVN file whose first bytes look like another format still loads unchanged, byte for byte. A PSF1 file gets converted with its index codes. A text file's fate depends on its name when its first bytes do not say it is a font. Truncated gzip gives its own message.